Running `lumctl recordings` (and `lumctl records`) against a database that isn't there quietly creates an empty SQLite file. This happens with a mistyped `--db` path or in a directory with no `commissioning.db`. The user then sees an empty listing instead of an error. Reading commands should report the missing database and leave no empty file behind.

Right now the recordings command resolves its database with `store::OpenRecordingsDatabase(CliContext().Directory(), options.db)`. That falls through to `OpenDatabase`, which creates a missing SQLite file. So a read-only listing or CSV export can leave a fresh, empty `commissioning.db` behind, and it reports nothing wrong. The same is true of `records`. The store now has `DatabaseTarget` to resolve the default path and `DatabaseExists` to tell a missing SQLite file from a PostgreSQL URL. I'll put the check in a small shared CLI helper, `ExistingDatabase`. It resolves the target, fails with a message if the file is missing, and then I open the returned target with `OpenDatabase`.

I don't want to change `OpenDatabase` itself. `provision` and the monitor's `--db` recording must still create the file on first use. The check belongs to the reading commands only. It has to run before the try block, so it raises its own error rather than a `DatabaseError`. A postgresql:// URL always counts as existing, and the server reports its own errors. The repeated `--db` help text also moves into one shared constant. A test should run `recordings` and `records` on a missing file: each should fail and leave no file. The test should also check that an existing database still exports the chosen serial's polls since a given time.